When a model selection cannot be estimated, the error message we raise is terse and lower-case, written for a developer ("no dependent variable", "a predictor variable has no categories"). The desktop program puts this text straight into its error box, so users see fragments that read badly. Worse, when a variable of the model has no categories, the message does not say which variable it is, and the user has to hunt for it. The messages should be proper sentences a user can act on. The no-categories case should name the offending variable, for example "Variable E has no categories".

Right now the selection check returns a const char* pointing to a fixed lower-case phrase, or nullptr when the selection is fine. ComputeEstimates throws std::invalid_argument with that phrase whenever it is non-null. The checks cover the following: a variable count of at least two and at most MaxVariables, a dependent variable in range, a predictor count in range, each predictor being a real variable distinct from the dependent, predictors in strictly increasing order, and every model variable having between 1 and MaxCategories categories. Because the desktop program shows the exception text in its error box, that text is the user-facing message.

To name the variable, the message has to be built at run time from ts.VariableNames. A const char* can't carry a composed string without static storage tricks, so I'll change the return type to std::string and use an empty string for "no problem". I considered keeping the pointer and only adding a separate variable index, but then every caller would have to format the message itself, and the exception would still be vague. Returning the finished text keeps ComputeEstimates a one-line check. I'll switch it to an if-with-initializer that tests !problem.empty(). While I'm at it, I'll rewrite the fixed messages as capitalised sentences. I'll also pull the repeated category-range test into a small lambda, so the dependent and the predictors share one condition. That condition is unchanged: fewer than 1 or more than MaxCategories.

On edge cases: the no-categories checks run only after the index checks have passed, so indexing VariableNames with the dependent or a predictor is in range by then. The dependent is checked before the predictors, so when both lack categories the dependent is the one named. VariableNames entries need .str() to concatenate. I should confirm that accessor exists and gives the plain name. If a name could ever be empty, the sentence would read oddly, which is worth a glance, but it isn't something to handle here.

The existing test in EstimationTest.VariableWithoutCategories only searched for the substring "no categories". I'll tighten it to an exact match on "Variable E has no categories", which pins both the wording and the fact that the right variable is named. Other tests or the desktop code may match the old lower-case texts. Those probably need a look and an update to the new sentences.